When a surface clearly cannot unfold, for example a cube corner or layers of a folded form welded where they touch, assigning paper still runs the least-squares flattening first and only then refuses. On a large model that takes minutes just to fail. Such surfaces should be refused at once, still with the message naming the largest angle defect and where it lies.

Today AssignPaper lays each piece that does not go along its smallest bounding rectangle out triangle by triangle and measures the strain. Whenever strainMax exceeds kStrainUnnoticed, it numbers the points and calls FlattenStrained. That solve is the expensive part, and it runs even when the angle sum round some inner vertex is far from a full turn. No flattening can then keep every edge within kStrainRefused. The info already carries maxAngleDefect, so I can gate the solve on it: only attempt least squares when maxAngleDefect stays below a new threshold, kDefectBeyondFlattening, set at 60 degrees. A defect at or above that skips the solve, and the piece probably falls through to the same refusal path that reports the defect in whyNot. The doc comment near the strain constants needs to mention the exception.

A smarter option would be to estimate the achievable strain from the defect, but a fixed cutoff is simpler. 60 degrees leaves mildly curved pieces for least squares while catching corners, where the defect is 90. For the test, a cube should still report maxAngleDefect 90 and the "up to 90.0°" message. A recording progress should receive no texts, which shows no flattening was tried.